The batched constraint sweeps have no kernel that uses AVX-512. When a lane's value comes from the batch before, its read goes to a single shared spare slot, and that tells a kernel nothing about which side-lane wrote the value. An AVX-512 sweep kernel is wanted that takes such values from registers by a permute. It must still end scenes bit for bit equal to the row-by-row sweeps and to the other kernels, so results stay reproducible.

Today BuildForwarding points every forwarded lane's read slot at one spare slot past the zero slots. LoadLaneAccumulators sizes the lanes for the bodies, ZeroSlots, and one extra slot, with the zero slots and the extra slot filled with zeros. That works for the AVX2 kernel, which selects the forwarded value and ignores what the lane read. A permute-based AVX-512 kernel instead needs the permute index for each lane, and the read is where it can find that index for free. So I replace the single spare with WriterSlots = 8 writer slots, one for each of the last batch's eight side-lanes, and never write to them. Every float of writer slot k holds k as its bits. The forwarded read then goes to writerSlots + 4 * writer, so the load itself yields the writer's lane number. This avoids extra index tables. Existing kernels that select are unaffected because they ignore the loaded value.

The header comment and the constant move with this. LoadLaneAccumulators must zero only the zero slots and memcpy the integer into each writer float, since a float conversion would be wrong. I also factor the followed-multiplier forwarding out so both kernels can share it, add Avx512 to the SweepKernel enum, and use it as the default. Tests should run the checksum and world-hash comparisons over Avx2 and Avx512 as well as the row-by-row path, and restore the limit to Avx512 afterwards.